The internal-error log sits inside the graphics state, yet the window, the devices and the media all write their failures to it. Ownership should match use: the log belongs to the engine as a whole, so non-graphics code stops reaching through graphics just to report a failure.

Right now `GraphicsState` holds an `InternalErrorLog`, and everything that reports a failure goes through `engine.graphics.internal_errors`. That includes the text setup in `init_text`, `fail_window`, the `MediaDevices` member in `Engine`, and the debug-sink wiring in `run_game`. Only graphics-owned code has any reason to know about graphics state, so the log lives in the wrong place. I'm moving it onto `Engine` as a member named `internal_errors`. It has to be declared before `media`, because `MediaDevices` is constructed with a reference to it and members initialise in declaration order. The `internal_error.h` include moves from the graphics state header to the engine header. An alias on `GraphicsState` would be a half measure and would keep the misleading ownership, so I'm not adding one.

Every caller has to be updated, and so do the tests that read or hook the log. That covers `latest_error`, the MP3 clear, the CD-without-disc test, and this text test, which installs a debug sink and expects exactly one line naming the missing face. I should grep for any remaining `graphics.internal_errors` references. The tests should confirm that behaviour is unchanged and that failures still arrive at the same log through the new location.